When a bank file is imported into an account, each imported line is paired with an entered transaction of the same kind and amount near its date. I want that pairing to look candidates up through the register's index instead of walking the whole register. The result must not change: each imported line takes the first qualifying entered transaction in register order. Reconciled entries are skipped, and no entered transaction is paired with more than one imported line. Nobody should see different pairings after the switch.

Today the import matches each imported transaction by searching the register from the start. The first entered transaction that qualifies becomes its partner. A reconciled one does not qualify, and one already taken is not offered again. Those rules come from the order of the loop, not from any explicit check. Once I look candidates up through the register's index, the order in which they come back and the "already taken" bookkeeping become my responsibility. If I get either wrong, two imported lines could claim the same entry, or a later entry could win over an earlier one.

The test I want builds Checking with four entered withdrawals of 2500, all named "Entered". They sit at three days, two days and one day before kDay, and two days after it. The earliest is reconciled; the others are uncleared. A credit-card file holds two identical 2500 withdrawals on kDay. I save it as Card.cvl in the imports folder, load it as pending, find it by name, and import it into Checking with ImportNow. The import must succeed, and the register ends with six transactions. The reconciled entry stays unmatched. The entries one and two days before are both matched, to different imported lines. The entry after kDay stays unmatched, probably because it would qualify too but both lines were taken first. It is worth checking that the date window really reaches that far, or that case proves less than it seems.

Identical amounts and dates on the imported side are the point. Nothing but order and the one-partner rule can tell the two lines apart, so the test fails if the index returns candidates out of register order or hands one entry to both. I keep the check to matched ids and counts rather than exact pairings, because register order, not which imported line comes first, is the rule being pinned.